The robot class does too much at once. Besides running its menu state machine, it wires itself to whatever device link it is given and tracks that link's lifetime. It also keeps the whole account of the current job: identifier, warning, progress, outcome text, identification error, last error and the result record. Reading a job step means wading through this bookkeeping, and neither concern can be tested on its own. I want the robot to keep only its modes and job steps. Its public properties, signals and the results it reports must behave exactly as they do today.

Today LumBot holds a raw DeviceLink pointer and a KelHandler pointer, plus three QMetaObject connections. attachLink drops the old connections before making new ones, so a screen is never processed twice. It also hooks QObject::destroyed so the robot does not keep a dangling pointer and stops the job. onTerminalReadyChanged returns early unless a link exists and has stopped being ready. Only then does it dispatch on the mode. Next to this sit the job's fields: m_result, m_jobOpen, m_jobOutcome, m_identificationError, m_deviceIdentifier, m_deviceWarning, m_takeIdentifier, m_itemsDone/m_itemsTotal, m_lastError and m_transferredAnnounced. Some have their own setter with a change check and an emit. None of this is menu logic, yet every step function is tangled with it.

I'll split it two ways. A RobotLink member, m_line, owns attaching, reconnecting and lifetime. It offers link(), kelHandler(), works(), linkReason(), sendChar, sendKeys, readScreen and lastKeyAnswered. It emits displayCompleted, lineLost and linkGone. A JobTracker member, m_job, owns the account and emits the same-named signals. The constructor connects each of those signals once to LumBot's own signals, so QML sees nothing new. Both are plain members rather than a base class or injected objects. Their lifetime is then the robot's, and the connections can be made once in the constructor instead of on every relink. The one-liner accessors in the header then simply forward to them.

A few behaviours have to survive exactly. First, finishJob must still refuse when a receiver of enabledChanged() has already started the next job. I keep the mode check in LumBot. The open-job check moves into the tracker, because it belongs to the job's record, not to the mode. Second, settle() and finishJob must keep the rule that an outcome already set stays set. Otherwise a done transfer followed by re-identification would be reported as the identification's outcome. Third, a line lost during Init still has to mark NoDevice without overwriting an outcome, and then stop. noDevice() carries that. Finally, lineLost must fire only on a transition to not-ready, as the early return did, and linkGone must still lead to stopJob.

LumBot's closeResult used to read m_transfer and m_check directly to fill in settings and check records, including the serial number. I need to look at how JobTracker gets those now, since checkStep now calls m_job.closeResult() itself. Dropping m_transferredAnnounced from startUpload means emitTransferred probably relies on the tracker's own count. I need to make sure that count is reset at the start of each upload, or settingTransferred will skip or repeat entries.

The header loses the moved fields and private helpers, and gains the two includes. The RobotAnswer forward declaration is no longer needed there. The step functions (readDisplay, searchBaseMenu, the walks, climbStep and the fail paths) are rewritten to go through m_line and m_job. Their decisions stay the same. The build files need the new sources. Any existing tests that poke at the removed private helpers need a look.

Tests should pin down several things. After a relink, each completed screen is handled once. Destroying the link mid-job leaves the robot idle, with no crash. Every forwarded signal reaches LumBot's signals exactly once per change. A job started from an enabledChanged handler is not finished by the previous job's end. lastResult() after a transfer with re-identification still says Done, with the right deviceLeft. A line lost in Init gives the no-device error. linkReason text is appended on its own line for read-out, transfer and check failures.